A search's date box only finds dates typed year first, as it shows them, such as 2027/3/5. Month-first dates like 3/4/27, which the editors accept, should search for that date too. Pasting a date from the date box's right-click menu should also act like Ctrl+V.

In the search test, typedDatesAreSearchedFor checks only year-first input like "2027/3/5" and "2027/12/31". I want it to also pin down that "3/4/27" searches for the matching day, so only I3 is shown and no message is logged. Whatever parses the search box probably needs to accept the editors' month-first order as well. I still need to check how that box reads its text.

A related gap is in DateBox::contextMenuEvent. It looks up Qt's Paste item with findChild by the object name "edit-paste". When nothing matches, the menu's Paste quietly falls back to plain QLineEdit pasting instead of pasteDate. I would rather find the item by Qt's own translated "&Paste" text, compared with the part before any tab so a shortcut suffix does not matter. I would not rebuild the menu myself. Only this box's connection is dropped before pasteDate is connected. The DateBox test opens the menu with the keyboard, with the caret at the start, and pastes "3/1/28". The box should then read "3/1/28", and one undo should bring back "12/14/27".